Export code holding SQL as a QString has to convert it to UTF-8 by hand and wrap the bytes in a string_view before it can prepare a statement on the database connection. This repeats at each call site and is easy to get wrong. Callers should be able to prepare a statement straight from QString text, with UTF-8 handled in one place.

Today Connection offers prepare only for std::string_view. So runQuery and countRows in the export code each call sql.toUtf8(), keep the QByteArray alive, and build a string_view from constData() and a size cast to std::size_t before calling prepare. I want one QString overload of prepare on Connection that does exactly that conversion and hands the bytes to the string_view version. That version already throws DatabaseError when no database is open, so the check stays in one place. The QByteArray lives in the overload for the whole call, which is enough if the Statement constructor finishes compiling the text before it returns. That is probably the case, but I should check it.

Adding a QString overload makes a call with a string literal ambiguous. A const char* converts to both string_view and QString, and schemaHolds passes a literal. So I also add a const char* overload that forwards to string_view. With both in place, the two export helpers reduce to prepare(sql). A test should prepare a QString query holding non-ASCII text and check that it reads back intact. It should also confirm that a literal call still compiles and that a closed connection still throws.